Reading text files into charts has two gaps. With `--auto`, a German-style file that uses decimal commas and a dot as thousands separator ("1.200") gets a volume of 1 instead of 1200. Random or otherwise invalid bars also need clear handling. Detection should refuse such columns. When the user gives the layout explicitly, the bars should be stored exactly as given, with a warning and a non-zero exit status. The CLI tests should pin this down and should generate only real calendar dates.

Today the `TodaysFilesAreReadWithAuto` case for the semicolon file encodes the flaw. It expects the detect summary "date=dd.mm.yyyy order=DOHLCV sep=; header=yes decimal=comma" and a first volume of 1, with a comment that "1.200" is read as 1 because there is no thousands separator. In a file whose prices are "16,50" and "16,75", a dot in the volume column cannot be a decimal point. I want the detector to report `thousands=.` in the summary and store 1200. The second line's "1500" has no separator and must still read as 1500. The `detect` step in the same test prints the options that rebuild the same chart without `--auto`. So the summary string itself has to carry the thousands setting, or the two paths would disagree.

The round-trip test `CsvExportReadsBackIntoTheSameChart` builds 700000 bars from random floats and reads the exported CSV back with `--auto`. Those random bars break the bar rules, since high is not above low and so on. Once detection judges columns against those rules, `--auto` will rightly refuse the "long" chart. Forcing the detector to accept garbage would defeat its purpose. So the random case passes the layout explicitly instead: `--order DOHLCVI --separator comma --date-format yyyymmdd`. It expects status 1 and an error containing "stored as told, but". The chart must still be byte-identical to the source, so given options store what they are told and only complain. The other chart keeps `--auto` and status 0.

The same generator produces dates like February 31, because it loops every month to 31. A reader that checks dates properly will reject those, so I skip any date that fails `is_calendar_date`, pulled in from the encodings header. I also move the first year from 1100 to 1000 so the bars start at the year that `--start 10000101` names. Skipping days means the loop simply runs a little longer to reach 700000 bars.

In `TimeOfDayDatesGoOnFromTextToText`, every line has a low of 0. The detection code now treats a price column that is 0 on every line as not given, and fills it in from the other prices when judging bar faults. A zero low probably also trips the bar rules under explicit options now. That test is about time-of-day dates carrying across files, not about prices. Making the low 0.5 keeps it a valid bar (open 1, high 2, low 0.5, close 1), so the test stays focused.

Several things have to land alongside the tests. One is the thousands detection itself. Another is the `judged` flags carried from `TextLayout` through the batch job into the store hooks. There is also the fallback in `find_separator` for lines with few digits, and the `DOHLCVI` default order for headerless files. Finally, `parse_plain` must stop accepting a field like "9-9" or "5:30" as a plain number outside the date slot. I still need to check where the "stored as told, but" message is produced and that it sets exit status 1.

The tests should pin down four things: the exact detect summary with `thousands=.` and the volume 1200, the status and message for explicitly given random bars, byte equality of the round-tripped chart in both modes, and that the time-of-day test still passes with valid prices.